Paying a cheque or transfer from the cheques module builds the bank movement by reading raw field names off the dataset. It then runs its own validation, conditional status update, company lookup and bank-movement write inline inside a hand-managed transaction. The same kind of field reading and multi-step database work is repeated across the money modules: documents, cash/cheque settlement, payment rules. Each module drifts in how it names fields and how it guards concurrent changes. The cheques payment should work exactly as it does today. It should read its row and carry out the payment the same way the rest of the money code does.

Today PayProposal pulls each value straight from the cheques dataset by field name. It reads Company_cd, Trn_Id, Pay_date, Amnt, Id and Status with FieldByName, and Partn_Cd, Bank_Cd, BankAccCd and IsEuroChek through the Text helper. From these it fills a TBankMovement, converting the amount with CurrencyFactor and RoundAmount to two decimals. Pay then checks four things: that a security was proposed, and that the movement type, bank and account are non-empty. Failures throw the Greek messages. It then opens a TTransaction and updates CHKS status only where Id and the proposed Status still match. If not exactly one row changes, it throws the "changed by another user". It re-reads Company_cd for the row, writes the bank movement and commits.

The problem is not a wrong result but placement. The field names are scattered strings, and the transactional pay logic lives in the data module. Elsewhere in the money code the same shape is being moved into shared row readers (PaymentRowOf, a TRowVersion::Stored variant) and operation objects such as TMovePayment, TDeletePayment and TDeleteDocument that take a plain struct and Run against the database. CarryPaymentLink and DeletePaymentSettlement are leaving paymentrules for that reason. Cheques should follow suit. I will read the row once through SecurityRowOf into a TSecurityRow, and hand Pay's work to a TPayCheque operation built from the proposed id, the proposed status, the new status and the movement.

I keep the newStatus choice in the data module, because it depends on m_mode (PaidStatus for securities, BookedTransfer otherwise). The operation then stays mode-agnostic. Clearing m_proposedId and m_proposedStatus and refreshing m_cheques also stay here; they are view state. The validations, the optimistic status guard, the company lookup and the transaction all belong inside the operation. Its Run has to reproduce them exactly. That includes the "nothing proposed" check on a null id, since Pay no longer checks that itself. I could keep the checks in Pay and move only the SQL, but then any other caller of the operation would skip them.

Some conversions need care. Company becomes security.company.toInt(), so the row must keep company as a QVariant of the same value. The currency mark must be the raw IsEuroChek text, trimmed the way Text trimmed it, or CurrencyFactor could read it differently. payDate must stay a QDate. Partner, bank and account must stay trimmed like Text's results. The proposed id and status must remain QVariants as well. The conditional UPDATE compares against the exact stored status, so a type change could make every pay fail as "changed by another user".

Tests should pin down several things. A proposal's movement must carry the same company, trnId, date, partner, account and amount as before, in both euro modes. Paying must flip the status and write one bank movement with the row's company. A second pay after another workstation changed the status must throw and roll back, with no bank movement written. Empty type, bank or account, and a missing proposal, must each give their message. Both modes must set the right target status.